The Piedmont energy certificate notice lists the zones that have no energy class. A zone or building with no description shows up as an empty entry, so the notice reads "Zone senza classe energetica: " with nothing after it. Such entries should get a readable name.

In ScriviAttestatoPiem the name for each row comes from db::NonNullo on the Descrizione column, converted to a string. When Descrizione is NULL or blank, that name is empty. It is still appended to esito.senzaTorino when NL_Qs is not positive or NL_Qw is missing or null, so the notice built from that list names nobody. I will trim the description and fall back when it is empty. For ID_ZONA 0, which is the whole building, the name becomes "Edificio". For any other zone it becomes "zona N", so separate zones stay distinguishable. Trimming also catches descriptions that are only whitespace, not just NULL.

The test runs with Norma(5). It sets Descrizione to NULL in Dati_Edificio and NL_Qs to NULL for zone 0, then checks two things: the certificate is still written, and senzaTorino is exactly the one entry "Edificio". The case for other zone ids is not covered by this test.